The main-window tests for the rental, retail and repair programs each carry their own copy of the same scaffolding. Each copy builds a temporary install folder holding the two skin files, turns skinning off before and after every test, and holds the same test database, program state and scripted prompter. The rental tests also carry a private menu-dumping helper. The copies differ only in the program's folder name, so any change to how a test install looks has to be made three times. I want that setup to live in one shared place, with each program's tests naming only what is particular to them.

Right now the rental main-window test file defines its own `Install` struct and its own `dump` helper. `Install` is a temporary root with a "rental" subfolder and two skin files, mxskin35.skn and mxskin49.skn, one level up. `dump` renders visible actions indented by depth and prefixes "-" to disabled ones. The `RentalMainWindow` fixture then applies `Skin` off in both SetUp and TearDown, and it owns `TestDatabase t`, `Install install`, `ProgramState state` and `ScriptedPrompter prompter`. The retail and service files hold near-identical copies: the same two skins and the same members, with only the subfolder name different. Retail also sets `state.edition` in SetUp. The duplication is the whole problem.

I'll move this into a shared fixture header that all three test files include. It takes the program's folder name through its constructor, so `RentalMainWindow` reduces to a constructor passing "rental" plus its own `setSkin` helper, which writes SKIN_RENT into v_rent_sys. Retail can set `state.edition` in its constructor instead of SetUp, as long as nothing before the test body reads that field. The shared fixture has to keep the member names `t`, `state`, `prompter` and `install`, and it has to provide `dump`. The rental tests use all of them unchanged. The fixture must also apply skins off both before and after each test, so that a skin set by one test cannot leak into the next through the application stylesheet.

A parameterized base class fits better than a free helper struct, because the SetUp/TearDown symmetry is fixture behaviour, not just data. The report-window tests are being tidied the same way into a shared keys header. No new tests are needed. The existing rental, retail and service tests passing unchanged is the check, especially the skin tests, since they depend on the skin files landing one level above the program folder.